Looking up a file with locatefile_extended fails today for anything that is not a regular file. A full path to a FIFO, a device or a folder is reported as missing, and so is a FIFO or device name found in a search folder. The lookup should report that such entries exist and leave it to whatever opens them to decide whether they can be read.

At present, locatefile_extended checks every candidate with isFile, which requires stat to succeed and S_ISREG to hold. That check runs both for a name containing a slash, which is taken as a path, and for each joined folder-plus-name in the search folders. Anything that is not a regular file, such as a named pipe, a character device or a folder, is therefore reported as missed, just as if it did not exist. The real question for a lookup is whether the entry is there. Readability belongs to the object that opens it.

I am splitting the check in two rather than loosening isFile in one place. For an explicit path, plain existence is enough, so a folder path is found too, and split then yields its parent and last component. For a bare name searched across folders, I reject only folders, because a subfolder that happens to share the name should not stop the search from reaching a real file further down the search path. Callers that assumed a hit means a regular file probably need a look. Tests should check that a FIFO at a path is found, that a FIFO in a search folder is found, that a same-named subfolder is skipped in favour of a later file, and that a missing path still returns missed.